When a row's description has "Płyta:" but no earlier "Instalacja:", the insert/update action fails with "Wybrany wiersz nie zawiera ścieżki instalacji i nazwy płyty." It should treat the install path as empty and rewrite the text with the new disc and install path.

Today a description like "Opis. Płyta: Stara" is rejected, and the user gets the message that the row has neither an install path nor a disc name. That is too strict. The disc name is clearly there, and the only thing missing is the "Instalacja:" part, which is the piece we are about to replace anyway. I want the parser to treat a missing Instalacja segment as an empty path and still pick up "Stara" as the old disc. The output should then follow the same form as the neighbouring case, where an old disc and a differing path give "Proszę włożyć płytę: Stara. Instalacja: GRY\SETUP.EXE. Płyta: Płyta 5".

It is not clear why the leading "Opis." text drops out of the expected result. I need to check how the rebuild code treats the text that comes before the cut point, so I don't silently lose user text in other cases.

The change to the splitting logic itself lives in the source file that parses descriptions; here I only update the data-driven test row. I rename it to describe the new behaviour and change its expected text to the rewritten description instead of the error. The test should pin down three things: with no Instalacja the path is taken as empty, the old disc name is kept in the "Proszę włożyć płytę:" prefix, and no error message is produced. I also have to confirm that the existing rows, such as the ALT.EXE case and the "full stop path" case, still pass.